When a report export fails, the error the user sees should read "Cannot write file '<path>': <reason>", where the path is the one they chose. Today each writer builds its own failure text, so the wording may not match from one format to another.

Every writer does the same thing on failure. The xlsx writer, the Lotus/Quattro writer and BufferedFile all call target.failure(reason) and wrap the result in ExportError before throwing it. The reasons include a row or column limit, a workbook or worksheet that could not be created, an lxw_strerror code, or a QFile errorString. exportReport then catches the ExportError and rethrows ReportError(e.message()). So the user reads whatever failure produced, which is probably tied to the target or its temporaryPath rather than the path the user picked. I will change failure to return the ExportError itself, with the bare reason inside. Each throw site then throws that result directly. exportReport becomes the one place that words the message, using its own path argument and e.reason(). That is better than tuning the text inside failure, because only exportReport knows the final file name for sure.

Other things need a look too. The ExportError type needs a reason accessor. I should check any remaining callers that still use message() or wrap failure(). Any writer I miss would still compile if ExportError can be built from an ExportError, so I will search for every use. A test should make an export fail, for example a sheet with more rows than the format holds, or an unwritable file. It should then check that the ReportError text names the chosen path followed by the writer's reason, for example "there are more rows or columns than a Lotus worksheet holds".